When a program writing a file atomically dies before committing (crash, kill, power loss), it leaves its hidden temporary copy next to the target, named after the file plus a random suffix. Nothing ever removes these, so they pile up in the user's folders. I want a way to clear out such leftovers for a given file. It must never delete a copy that another live writer, possibly in another process, is still filling or is about to rename into place. Temporary names should also be recognisable enough that cleanup cannot touch unrelated files.

Today CAtomicFileWriter::Open resolves the target through FollowLink(ResolvePathCase(path)). It builds a stem of the folder, a dot, the file name cut to kMaxNameStemLength, and a dot. It then tries up to kMaxTempAttempts names with an eight-character RandomSuffix, opening each with O_CREAT | O_EXCL. Commit fsyncs, closes the descriptor, then renames. Abort closes the descriptor and then unlinks. If the process dies between Open and Commit, the temporary stays forever. Its name ends in random letters, so nothing can tell it apart from any dot-file that happens to start with ".name.".

A cleaner needs two things: a name pattern narrow enough to recognise only our copies, and a way to know whether the writer behind a copy is still alive. For the name I add a fixed trailing mark after the random suffix. A match then requires the exact length, the ".name." prefix, exactly kTempSuffixLength characters from the suffix alphabet, and the mark. The alphabet moves to namespace scope for RandomSuffix, and the matcher checks the same lowercase letters and digits with its own test. The prefix computation is factored out, along with the path resolution, so that writer and cleaner agree on the target and the stem.

For liveness I use flock. Age thresholds would guess wrong for slow writers, and a PID written into the name breaks across machines and PID reuse. A flock is released by the kernel when the holder dies, which is exactly the signal I need. The writer takes LOCK_EX right after creating the file. There is a window between open and flock in which a cleaner can lock the fresh, empty file and unlink it. So after the blocking flock succeeds, the writer fstats and checks st_nlink. If it is zero, the file was reaped, and it closes the descriptor and tries another name. EINTR retries. Any other flock failure, such as a file system without flock, lets the file go on unlocked, since no cleaner can lock there either.

The lock must cover the whole life of the name. Commit therefore renames before closing. Otherwise a cleaner could lock the closed but not yet renamed copy and delete the finished content. Close errors after fsync carry nothing useful, so I ignore them. Abort flips its order for the same reason: unlink first, then close.

The cleaner lists the target's folder and opens each matching name with O_NOFOLLOW and O_NONBLOCK. It tries a non-blocking exclusive lock. Between readdir and the lock, the writer may have renamed the copy into place, or the name may have been replaced. So before unlinking I compare fstat of the locked descriptor with lstat of the name on st_dev and st_ino, and require a regular file. A remaining gap between lstat and unlink is small. It needs a new writer to reuse the same random name in that moment, which I accept. Callers of the writer and any header declaring the new function still need a look.

Tests should cover several cases. A leftover with the mark, from a writer that is no longer alive, is removed. A copy held open by a live writer survives cleanup and still commits. Names with the wrong length, characters outside the alphabet, or no mark are left alone. A cleaner racing a commit never deletes the target. Abort leaves nothing behind. The symlinked-target case also needs a test: cleanup should look in the folder of the resolved file, not the link.